The backup export is sent as a single uncompressed JSON reply, so large backups are slow to download. The export should be gzip-compressed whenever the client accepts gzip. The check for whether a client accepts gzip should live in one shared place, not inside the HTTP reply compression code alone.

Today this header declares accepts_gzip next to kCompressFrom and is_compressible_type. Per its comment, it returns true for "gzip" or "x-gzip" with a weight above 0, or for "*" above 0 when gzip is not named, and false when no header is given. The backup export handler now needs the same answer, so it can compress the export while it is being written and add content-encoding and vary headers to the reply. It should not pull in the whole reply-compression header to get that check, so I am moving the function into a small server-level accept-encoding header. Here I keep a using-declaration so existing callers in this namespace still compile unchanged. This is better than copying the parsing, because copies tend to drift apart on edge cases such as q=0 or a wildcard.

The definition probably has to move out of this module's source file into the new one, and the build list needs the new file. Existing accepts_gzip tests should stay in place, or follow the function to its new location. They should still cover weight 0, x-gzip, "*" overridden by an explicit gzip;q=0, and a missing header.